TextField and TextView each carry their own nearly identical copy of the first-responder editing lifecycle: starting editing, ending it, the first-responder check, and giving the keyboard up when the input leaves its window. The copies can drift apart. I want one shared lifecycle for text inputs, with each input keeping its own delegate calls and events exactly as they behave today.

Today TextField and TextView each run the same sequence. becomeFirstResponder returns early if the input is already first responder and fails if it cannot become one. It then asks the delegate's should-begin and calls takeFirstResponder. After that it runs the did-begin work and tells Keyboard::shared() that editing began, but only if the input still holds first responder. resignFirstResponder mirrors this: ask should-end, releaseFirstResponder, did-end, then the keyboard's inputDidEndEditing. The only real differences are the delegate types and the EditingDidBegin/EditingDidEnd control events that TextField sends. isFirstResponder and willMoveToWindow are copied word for word.

I'll move this into free functions next to takeFirstResponder and releaseFirstResponder in the ui namespace. The varying parts come in as std::function callbacks for "should" and "did", so the header needs <functional> and a forward declaration of Window. I'm choosing this over a shared base class because the two inputs already inherit from different bases, and a control's action sending fits naturally inside the did-begin callback. The order must stay exactly as it is. In particular, the keyboard notification and the return value must check first responder again after didBegin, because a delegate may resign from inside the callback. Tests should pin down that refusal by should-begin or should-end leaves the state unchanged. They should also cover the callback order with the keyboard notifications, and check that moving to another window, or to no window, ends editing.